The sound manager can only be reached as a process-wide singleton. Because of that, tests must destroy it between cases, and each test leaks sound state into the next. I want code and tests to be able to create their own independent sound manager and pass it to whatever needs it. This keeps tests isolated and makes dependencies explicit.

Right now CSoundManager's constructor is private, so the only way to get one is instance(), which creates it on first use. destroyInstance() tears it down. GameResources, GameScreen's playOnce helper and OptionsWindow all reach for CSoundManager::instance() directly. The settings test has to call destroyInstance() in TearDown so the invert switch doesn't carry over between cases. I want the constructor public. I'll also delete copying, since the object owns a device and loaded sounds, and a copy would double-free or share them. That lets a test or the program own a plain CSoundManager that starts with no sounds and no device until init.

I'm keeping instance() and destroyInstance() for now rather than deleting them. Callers that haven't been moved yet still compile, and the application's startup probably still needs a look before the singleton can go. Then I'll thread a CSoundManager& through GameResources, MainMenuWindow and OptionsWindow. GameResources stores it for loading sounds and for the rulesResources event lambda, and GameScreen reaches it through resources_->sound(). Every reference holder must be outlived by the manager, so in the test fixtures the sound member is declared before the resources. A test should construct two managers and check that setInvert on one does not affect the other, and that saved settings read back the invert flag from a local manager.